The "Together" tests simulate a second installer by holding a file in Skins open exclusively. They still hold the journal file, but installs are meant to coordinate through their own lock file in Skins. A test that holds the wrong file does not check waiting and closing against the real lock. The tests should hold the file installs actually wait on, and should expect that file in the folder contents.

HeldLock builds its path from the skins folder and opens it with CreateFileW, share mode 0 and OPEN_ALWAYS. Any other open of that file fails while the handle is held, and the file is created if it is missing. Today that path is "~install1.journal". If the installer now waits on a dedicated "~install.lock" instead, holding the journal probably no longer makes it wait. WaitForStatus would then not see kWaiting, or the test would pass for the wrong reason. So I point HeldLock at "~install.lock". I keep the same open flags so the test still mimics a concurrent installer. I do not hold both files, because a test that holds the journal as well could hide a regression back to journal-based locking.

The expected folder contents must follow. OPEN_ALWAYS leaves the file behind, empty, and Release(false) evidently does not remove it, since CloseWhileWaitingEndsTheDialogAndWritesNothing adds an empty entry for it to `before`. That entry now names "Skins\\~install.lock". WaitingInstallLandsOnceTheLockIsLetGo expects only "Skins\\" and the held file while the install waits, so that set also names the lock file. This pins down that a waiting install writes no journal or anything else before it gets the lock. Whether the installer itself creates or removes the lock file afterwards still needs a look.